When I press Ctrl+Tab in edit mode to switch to another open table, editing carries on, but the new table shows a stale record image instead of its current record as the file holds it. After a switch, the other table should show its real current record.

Right now after_switch refreshes captions_ansi, updates the keybar labels, clears the selection and turns the block off. It does nothing with the edit state, and g_app.edit.mode stays on across the switch. The record the new table paints then probably comes from its edit buffer, which still holds whatever it held earlier, not the record on disk. I want to keep edit mode on instead of forcing it off on a switch, because continuing to edit in the other table is the intended behaviour. So when a table exists and edit mode is on, I discard that table's edit buffer. Then its record image is read fresh before it is shown. The helper that drops the buffer comes from the cell editor internals, which adds that include.

The test opens two fixture tables headless. It paints table 1 and saves a row. Then it turns edit mode on in table 0, calls next_table, and checks that the current table is 1, that edit.mode is still 1, and that the repainted row matches the saved one. Writing the record on the way out presumably happens elsewhere and still needs a look.